Every write to the settings store waits for its own disk flush, which makes frequent small writes slow. The automatic worker publishes its progress block on every report and spends most of a pass waiting on these flushes. Commits should be cheap. After a crash the store must still be whole, and losing only the latest writes is acceptable.

Connection::open opens the database, sets sqlite3_busy_timeout and then reads PRAGMA user_version. It never sets the synchronous level, so SQLite probably runs at its default level, which syncs on each commit. Every progress update from the worker is a commit, so every one costs a disk round trip. I could batch or throttle the progress writes instead, but that only helps that one caller. Setting PRAGMA synchronous=NORMAL right after opening helps every write through this connection, including the schema setup that follows.

The guarantee depends on the journal mode. With WAL, NORMAL keeps the database consistent across a crash and can lose only the latest commits, which matches Windows flushing its hives lazily. I still need to confirm that the store really switches to WAL. Outside WAL, NORMAL gives weaker guarantees. The pragma applies per connection, so it belongs in open. Its return code can be ignored, because a failure just leaves the default level in place. A test should check that PRAGMA synchronous reads back as 1 after open, and that committed data survives closing and reopening the store.